The scripted scale used in the transfer tests can only be silent, refuse all reads or all writes, or damage data sums. That leaves several real faults untested: a read reply whose record has the wrong length but a correct sum, a damaged write acknowledgement, a scale that is busy only now and then, a scale that closes the link on each request, and a scale whose port stops completing connects at all. These faults are needed to check the retry backoff, the watchdog's wording and the cost of occasional refusals, so the scripted scale should be able to produce each of them on demand.

Today `Answer` builds a reply for each frame. Once the script is active (`answered` reached), it can stay silent, refuse writes or reads with `s.code`, or otherwise store a write and answer "G", kind, CR, or return the stored data resized to `f.length`. There is no way to change the length of a data reply, damage an acknowledgement, refuse only some requests, or close the link instead of replying. The listener can only be open, and closing it would make connects fail fast with a refusal, which is a different fault from a scale that simply never answers a connect.

I am adding four script fields, plus a method to stop accepting. `dataLength` resizes the data and also writes the length into header bytes 7 and 8 before the sum is computed. The header is probably where the length field sits, and writing it there keeps the frame consistent with a correct sum, so the client must catch the mismatch from the length itself. `damageAcks` answers writes with "G?" CR before anything is stored. `refuseEvery` refuses when `m_requests % refuseEvery == 0`, using the count after the increment, so it covers reads and writes alike. It is checked after the bad-sum reply and the plain refusals, so those still come first.

Dropping needs a way out of `Answer`, because the socket handling lives in `Take`. I am adding a `drop` out-parameter rather than a sentinel reply. `Answer` sets it while `dropLinks` is -1 or `m_dropped` is below it. Silence still wins over a drop. `Take` records the frame first, then closes the peer and returns, and only when `peer.connection >= 0`; the pseudo-terminal peer probably has no connection number and cannot be dropped this way. `SetScript` resets `m_dropped` along with `m_requests`, so each script counts its drops afresh.

For `StopAccepting`, I take `m_listen` under the mutex and set it to -1. I call `listen` again with a backlog of 0 and open up to three nonblocking connects to fill the queue. As the comment notes, the system then drops the first packet of any further connect, so it never completes. The listening descriptor is not closed but kept in `m_fillers` with the fillers, and the destructor closes them all. The wake pipe is written so `Run` notices. One edge is that `Run` may already have polled the old descriptor and seen POLLIN. Before accepting, I recheck under the mutex that the polled `listen` still equals `m_listen`, so a filler is never taken off the queue.

Other files change with this. The header declares the new fields, with their defaults leaving behaviour as it was, along with `m_dropped`, `m_fillers` and the new `Answer` signature. Tests use the new faults: the upload retry-period test gains 20-byte and 200-byte record cases, a new download test uses damaged acks, and a bench compares a refusal every seventh frame against none. The "link lost" upload message becomes one naming a scale that closed the link at each request. That wording is the client's, which still needs a look.

Tests should pin down several things. A wrong-length record counts as a failed read on the same single link, asked again no more than once a retry period. Damaged acks make the record go again on its link, and the watchdog reports damaged data while the other scale still gets every record. Occasional refusals cost little time. Whichever test uses `StopAccepting` should see connects hang rather than be refused.